Right-clicking the hybrid model's own result in the project tree brings up no result menu. An analysis project's result set gets one. The hybrid result should offer the same menu: dominant paths, subsystem level, energy ratio, power contributions, SPL and vibration level. That way users can make these functions from the result they already solved.

CreateResultContextMenu takes the first selected element and returns nullptr unless it downcasts to CZuRpmResultData or CZuOTResultData. A CHSEAResultData is neither, so a solved hybrid result gets no menu. The pickers elsewhere now handle commands 1003, 1013, 1023, 1036, 1057 and 1067 on that result, but nothing here lets the user reach them. The fix is to accept CHSEAResultData in the same guard. I use dynamic_cast rather than DynamicDowncast because the hybrid result probably isn't registered with that type-info helper. That needs a check. The comment should say both kinds of result are covered.

The command enablement has to agree, so I still need to check UpdateCommandUI. A test should select the hybrid result and assert the menu is "ResultContextMenu" with all six commands enabled. It should also confirm 1013 is disabled on an analysis project. Running a picker twice should replace the earlier function of the same name, not add a second one.